In the calendar dialog for the vehicle card's date fields, typing a date with the number keys opens Qt's built-in inline editor, and that editor shows the year in only two digits. The card itself always writes the year in four digits, so what the user types does not look like what ends up on the card. Typing digits on the calendar should bring up an editor that shows the date as dd/MM/yyyy. The date should still be taken only when the user presses Return, which imports it like "Importa" and closes the dialog. Escape should drop the typed date.

Right now the calendar dialog leaves Qt's date-edit popup turned on. It sets the accept delay to a full day so that a typed date is taken only when Return is pressed, not after a timeout the user cannot see. That part works. The trouble is what the popup shows: Qt picks its display format for the editor, and the year comes out in two digits. The card uses four digits everywhere (formats::date), so the user is typing into a field that does not match the value it produces. The editor's format is internal to QCalendarWidget, and I can't count on getting at it cleanly.

So I turn Qt's editor off with setDateEditEnabled(false) and add my own QDateEdit as a child of the calendar. It uses the calendar's locale, the display format "dd/MM/yyyy", no spin buttons and centred text. It stays hidden until needed. I place it with a fixed setGeometry. That assumes the dialog's fixed layout, and I'll check by eye that it sits over the grid. To catch the first digit I install an event filter on the calendar's day view, which I look up with findChild<QAbstractItemView*>, and on the new editor too. The filter passes everything that is not a KeyPress straight on to DialogScreen::eventFilter.

When a key from 0 to 9 arrives and the editor is hidden, I load it with the selected date, show it, focus it and select the day section. Then I resend the same key event to the editor so the first digit is not lost, and I swallow the original. On the editor, Return or Enter sets the calendar's selected date from the editor, hides it, gives focus back to the calendar and calls import(). Import() already converts through formats::date and closes the dialog. Escape only hides the editor and gives focus back to the calendar. Hiding and refocusing happen in both places, so they go into one helper, closeTypedDate. Any other keys on the editor, such as more digits or arrows, go through to QDateEdit as usual. The `!m_typed->isVisible()` check keeps a digit pressed on the grid from resetting an editor that is already open.

Things to watch: the findChild lookup for the view could return null, so I guard it. Digits are matched by key code, not by text, so keypad digits count as well. Typing fewer than eight digits and then pressing Return takes whatever the QDateEdit is holding at that point. The header needs a forward declaration of QDateEdit, the new member, and the eventFilter and closeTypedDate declarations.

The test for Return-imports should become data-driven. One row keeps the arrow case: select 5 March 2031, press Right, press Return, and expect 06/03/2031. A new row types "17081998" one key at a time on the focused widget, presses Return, and expects 17/08/1998. That checks the four-digit year, that the first digit is not lost, and that the dialog then closes.